The HNSW internals are split across small headers, such as the ordering and storage ones, that each hold only a helper or two. This makes the include graph harder to follow. Those pieces should sit with the code that uses them. The graph-walking code should also live entirely in the internal hnsw namespace instead of leaking into kez. Every search or insertion of an outside vector should be set up the same way. Behaviour must not change.

Today this file includes index/hnsw_order.hpp. It closes namespace hnsw right after keep_diverse. That leaves the read-only walks, including GraphSearch, declared directly in kez. The distance ordering (distance_before, distance_same_rank) is moving into the scratch header beside the beam entries. The storage constants and grow_for are moving into the state header. So the order include here can go. I need to include kez/distance.hpp directly for l2_norm and Rows, since they probably came through it indirectly before. I'll move the closing brace of namespace hnsw to the end of the file, so every internal walk sits in hnsw. Anything naming those walks from kez will need to qualify them or already be inside hnsw. That still needs a check across the project.

Every caller that measures an outside vector (a query, or one being inserted) has to compute its norm when uses_norms holds. It also has to build the Rows view from graph_.blocks offset by links_bytes, with block_bytes as the stride and the configured dimension. I'll add rows_of and with_query_distance so that logic exists once instead of being repeated per call site. The norm stays 0.0f for metrics that don't use it. The test that pulled in hnsw_order now needs hnsw_insertion. A test should pin down that search results and NaN ordering are unchanged after the move.